When an umpire answers a batch of per-assassin yes/no questions during an update (for example "Redeem Cat?"), each answer is applied by position against whoever qualifies right now. If someone else starts qualifying in the meantime, a "yes" meant for Cat can land on Bob. Answers must reach only the assassin they were asked about, and they must not touch anyone who was never asked.

Today askYesNoPerAssassin walks the ViewMap in order, skips anyone for whom asks is false, and pairs the next qualifying assassin with answers[position++]. The pairing is positional, so it breaks as soon as the set of qualifying assassins changes between asking and answering. Bob sorts first in the map. If he is made wanted after the question about Cat goes out, Cat's "yes" is consumed by Bob, and Cat is not redeemed. The same happens for the deadline question in the chocolate plugin.

I'll attach the AssassinViewer to each question as its hidden view. When answers come back, I'll look each one up in states and run onYes only if that assassin still satisfies asks. That condition also covers assassins who were asked but no longer qualify. Matching by label is not an option, because two players can share a name, which is the same flaw being fixed in Mulberry. The watermelon test should pin down three things: only "Cat wanted/wanted=false" is recorded, Bob stays wanted, and the call returns nullopt.